The test subprocess helper can give a child a terminal for stdin, but that terminal never echoes, so a test cannot see what a person at a real terminal would see of their own typing. Tests of interactive prompts need an echoing terminal and a way to read back what it showed.

Today `SpawnOptions::stdin_terminal` opens a pseudo-terminal whose child side is in line mode with ECHO and ECHONL cleared. Typed lines arrive whole and nothing comes back on the parent side. That suits tests that only feed input. It cannot check that a command turns echo off for a secret, or that it shows what the person types. I am adding an opt-in `terminal_echo` option, meaningful only with `stdin_terminal`, so every existing test keeps the silent terminal. When it is set, `open_terminal` sets ECHO instead of clearing the echo flags.

To read the echo I am adding a `terminal_echo()` method on `Subprocess`. It drains whatever is readable on the parent fd now, without waiting, and returns it, so each call gives what appeared since the last call. Polling with a zero timeout keeps it from blocking when nothing is pending. It throws when the child has no terminal. A test should check two things: typed text reads back when echo is on, and nothing reads back when it is off.